When the simulator reads a SysEx image file for a device's expected image, it keeps each F0…F7 block whole. The updater instead breaks a message at every 0x0D inside it, so correct uploads fail comparison. The expected image should match what the updater actually sends.

Today ReadSysExFile starts a message at every SysExStart, appends every other byte while inside one, and finishes the message at SysExEnd. Bytes outside a message are skipped. The updater behaves differently. When it meets a 0x0D inside a message, it ends the message there and sends the 0x0D as the first byte of the next message. So a block like F0 02 03 0D 0D 04 F7 arrives as three messages: F0 02 03 F7, F0 0D F7 and F0 0D 04 F7. Our single message never equals any of these. I will handle this in the read loop itself rather than re-splitting afterwards. When inMessage is set and the byte is 0x0D, I close the current message with SysExEnd, push it, and start a new one with SysExStart followed by the 0x0D.

A 0x0D outside a message must still be skipped, and the loop's inMessage condition keeps that. A trailing F0 with no closing F7 should still be left out, just as before. The header comment has to describe the splitting. The settings test should feed in a leading 0D, stray bytes between messages, two 0D in a row and an unterminated tail. It should expect exactly the four split messages.